The picture stages of a run (hooks, deinterlacing, previews) reach into the whole conversion task. They hold a reference to the task object. They read its hook state and preview fields directly. They take a global preview lock, and they are built by a member function of the task. This ties the run code to the large task header and its internals, which makes the stages hard to test or reuse on their own. The stages should depend only on what they actually use from the task, and callbacks and preview behaviour should stay as they are today.

Today TPictureStages is constructed from a TCustomFFmpeg and a TRunContext. It keeps m_task and copies the before-hook and custom-hook slots into m_beforeHook and m_customHook. It calls HookState() on the task whenever it needs the ranges or the chain. In Preview it locks PreviewLock() and edits m_task.m_previewFlags and m_task.m_preview.Previewer directly, creating the previewer from PreviewerFactory under the lock. The factory function that wires PreProcess and Preview into the run's callbacks is a TCustomFFmpeg member and sits in namespace kv. The whole file therefore depends on the task header and on private fields that the task must expose to the stages.

The task header is being split into smaller headers for hooks, preview, callback slots and similar. That only pays off if the run code stops including the task header. So I want the stages to receive a small bundle of inputs. That bundle is TPictureSources, built by the caller. It holds the three callbacks as std::function without the sender argument, the previewer factory, pointers to the THookState and TTaskPreview, and the preview interval. The caller in Transcode binds `this` as the sender when it wraps each slot, and it wraps a slot only when that slot is set. An empty std::function then plays the role a null slot played before, so every `if (m_customHook)` test becomes a test on m_sources.CustomHook with the same meaning.

I could instead pass the task through an abstract interface, but that still couples the stages to task identity and the sender. Plain callables plus the two state objects are simpler and keep the sender concern in the task. StopHooks clears the custom hook, so the stages must own a mutable copy of the sources rather than a const reference. I store the bundle by value and bind m_hooks and m_preview as references from its pointers. Member order matters here: m_sources must be declared before m_hooks and m_preview, and m_chainInUse must be initialised after m_hooks so it can read m_hooks.Chain.

For the preview I stop taking the global lock by hand and go through a locked accessor on TTaskPreview. Flags() replaces the raw flags field. MakePreviewer(factory) replaces the create-if-missing logic, and DropPreviewer() replaces moving the previewer into a local `released` holder. The comment in Preview says the old previewer is freed after the lock, so DropPreviewer must keep that promise: the last reference has to go outside the lock, or the viewer could close while the main thread waits on the same lock. That needs a check in the Preview header. The closed-by-user path still compares the held previewer with the one just shown before it clears the window flag.

Other work follows from this. The stages header swaps its task include for the hook-state, preview and task-types headers and declares CreatePictureStages as a free function in kv::run. Transcode builds the sources from m_hook, m_preview and m_previewInterval. The global PreviewLock goes away from the task's source file. Any other caller of the old member factory probably needs updating too.

Tests should cover several behaviours. A before hook set to stop must disable the chain. A throwing custom hook must be logged and the hook stopped, and after StopHooks no further custom calls may happen. The preview interval must gate bitmap delivery. A failed RGB conversion must clear the window flag and drop the previewer. A previewer whose Show returns false must lose the window flag only while it is still the task's current previewer.